Several source files have lines that run well past the project's column limit: long translated sentences built with `tr(...).arg(...)`, initializer lists of column headings, conditional cell values, and calls that pass `QT_TRANSLATE_NOOP` messages. They are hard to read in side-by-side review and they break the consistent formatting of the rest of the code. I want these lines wrapped to the limit in the house style. Nothing the user sees may change, and no translatable text or translation context may change, so existing translations keep matching.

In the report text code, `investmentSentence` builds its list of costs from `ReportText::tr` calls, each with a chained `.arg(model::currencyText(...))`. Each of these sits on one very long line. The same is true of:
- the `caseHeadings` initializer in `businessCasePage`, with its five `ReportText::tr` headings;
- the `annualSavings` entry of each case row, which is a ternary on `summary.computed`;
- the opening line of the sensitivity sentence;
- the system price, installation cost and net-savings lines in `paybackLines`.

None of this is wrong in behaviour. The lines are simply longer than the column limit the rest of the code keeps, so a formatter run or a review flags them.

The same problem shows up elsewhere, so I am treating this as one formatting pass over everything that overflows, not a single file:
- the `problem(...)` calls in `readInvestment` carry two `QT_TRANSLATE_NOOP` strings each;
- a CSV test row;
- the `showOpenedFigures` override declaration;
- the `prices` ternary in `convertUnits`;
- the `details` table in `layOut`;
- a formula call and the `whyNot` return in the workbook writer;
- two statements in the business case window test.

Each one gets the break the house style prefers. For a chained call, the `.arg(...)` moves onto its own continuation line under the receiver. For a braced list, the break comes after elements, aligned to the opening brace. For a ternary, the break falls before the `:` or after the `=`. Argument lists are aligned to the open parenthesis.

I considered shortening the lines another way, such as pulling the formatted currency values into named locals or adding a small helper for "label: amount" lines. That would change the structure of the code for a purely cosmetic aim, and it would make this pass harder to review. Keeping the tokens identical and only moving whitespace means the result can be checked by eye as a no-op and reproduced by the formatter.

The one real hazard is translatable text. Every `tr` source string and every `QT_TRANSLATE_NOOP` context and message must stay byte-for-byte the same, or the existing translations stop matching. So I must never break inside a string literal in a way that changes its content.

The sensitivity sentence is already two adjacent literals. It is only re-indented under a `ReportText::tr(` that now opens on its own line. Adjacent literals concatenate to the same text, and the translation extraction should still see one message, though that is worth confirming. The "−100" text in the discount-rate message must keep its exact character. The expected CSV strings in the summary test and the `QStringLiteral` in the window test must also keep their exact text, including escaped quotes and the `\u201C`/`\u201D` quotes.

Nothing else should need to change: no signatures, no headers beyond the reflowed declaration, no logic. The test that matters is that behaviour is untouched. The existing report, summary, workbook, unit-conversion and business-case window tests should pass unchanged. Regenerating the translation sources should yield no new or vanished messages. Running the formatter over these files afterwards should report no further changes.